The decoder test helpers have grown copies of the same code. Two test files each define an identical polling `WaitUntil`. Little-endian byte writers are repeated in several places. The media helpers build ID3v2 tags by hand for versions 2, 3 and 4, even though the shared test support can probably already write tags. `ZeroCrossingFrequency` is no longer needed now that the playback test compares against libmpg123's own decode. I want each of these helpers to exist once, in a place every decoder test can reach. The tags and files the tests produce must stay byte-for-byte the same, so the tests keep meaning what they mean today.

Today this media-helper file carries its own small toolkit. There is a `Put` that appends little-endian bytes, and file-level `WriteFile` and `ReadFile`. `PrependId3v2` assembles frame headers itself. For version 2 it writes a three-byte size. For version 4 it writes a syncsafe size with 7 bits per byte. For version 3 it writes a plain 32-bit size and two flag bytes. It then adds 64 bytes of padding and a syncsafe tag size, and writes the tag in front of the file's old contents. Alongside that, the playback and seek test files each define the same `WaitUntil`, with a 5000 ms default and a 1 ms sleep.

The shared test support probably already knows how to lay out ID3 frames and tags, because the picture-tag helper has to. So I will have `PrependId3v2` build a body per frame: the encoding byte followed by the frame bytes. It then passes that body to `testsupport::TagFrame` with the version and id, and hands the list to `testsupport::Tag` and `PrependTag`. The frame size the old code wrote was `Bytes.size() + 1`, which counts the encoding byte. Putting the encoding byte inside the body keeps that size, as long as `TagFrame` sizes from the whole body. I still need to check that `TagFrame` treats version 2 with three-byte sizes and no flags, and version 4 with syncsafe sizes, in the same way. I also need to check that `Tag` writes a syncsafe header and whatever padding it uses. Tests that look at offsets or padding would notice a difference. I also need to confirm that `TagBytes` accepts the encoding value and the `std::string` bytes without narrowing surprises.

`WriteFile` and `ReadFile` become thin inline forwarders in the header over the support's file-bytes functions. That keeps every existing caller working under the same names. `Utf16LeWithBom` loses its only need for `Put`, so I write the low byte and then the high byte directly. `AppendId3v1` has the same truncate-and-pad logic twice, with one of the two being the year at 4 bytes. I fold that into a single table of field and width. The order stays title, artist, album, year, and it is still followed by the 30 zero bytes of the comment and the genre byte.

`ZeroCrossingFrequency` goes away. The playback test now checks rate, channels, length and frequency by comparing sample for sample against `DecodeMp3`, so nothing calls the zero-crossing estimate any more. In its place this file gets the one `WaitUntil`, declared in the header with a five-second default expressed as `std::chrono::seconds(5)`. The header gains `<chrono>` and `<functional>` for that. Both test files drop their local copies and the includes those copies needed. The seek test keeps `<thread>` for its own use.

The header set here shrinks to mpg123 and `<thread>`, plus the support headers. I still need to check that `ReadWav` and `DecodeMp3` do not quietly rely on `<cmath>`, `<cstdio>`, `<stdexcept>` or `<unistd.h>`. If one of them does, the build will tell me and I restore only what is required.

For tests, the ID3 tests that prepend version 2, 3 and 4 tags must still read the same titles and text encodings. That includes the UTF-16 with BOM case, because it exercises both the encoding byte and the frame size. The ID3v1 tests should still find a 128-byte trailer with the year in its four bytes. The playback and seek suites should behave as before with the shared `WaitUntil`, since its timeout and polling interval have not changed.